The page-world half of the command bridge is written as a GTK-only script inside the GTK bridge header. Any other platform shell would have to copy it, and the copies would drift. The test-only behaviour is also scattered. Loopback certificate trust and print-to-PDF are read straight from environment variables under a compile-time test-build switch. I want the page-side invoke API defined once, outside the GTK shell, so every platform injects the same script. I also want the test knobs read from one shared place, not with getenv in each shell.

Today the GTK header holds two halves. kBridgeScript runs in the "orvix" world of the top frame and is the only code that posts to the host. kPageScript runs in the page world and builds window.__orvixIpc with a frozen invoke that sends JSON over 'orvix-ipc-request' and settles promises from 'orvix-ipc-reply'. Nothing in the page half depends on WebKit, because it only uses window events. So it belongs in a platform-neutral header, page_bridge.h, as kPageBridgeScript. The GTK shell injects that in place of gtk::kPageScript, keeping the order: bridge world first, then the page script, then the add-on script. I keep the header comment accurate by describing this file as WebKit's half and pointing to page_bridge.h for the other.

The shell currently reads ORVIX_TEST_LOOPBACK_CERT and ORVIX_PRINT_PDF with std::getenv inside #ifdef ORVIX_TEST_BUILD, and stores the print target in printFile_. I plan to route these through testHooks(), whose loopbackCert and printPdf fields are strings. Then the #ifdefs, cstdlib and printFile_ go, and the checks become !empty(). The comment on kTestPrintScript should name TestHooks::printPdf instead of the environment variable. printToFile probably still needs a look, since it used printFile_ and should now read testHooks().printPdf. How testHooks() is filled and guarded in release builds also needs checking. With the ifdef gone, it has to stay empty outside tests.

Tests should pin down the following. window.__orvixIpc exists only in the top frame and is not redefinable. invoke round-trips values and rejects with error strings. The test print hook is installed only when printPdf is set. The loopback cert is trusted only when loopbackCert is non-empty.